On the channel page, pressing Enter on the third basic option box should take the user into the net field whenever that box shows ticked. Today this only happens for one option value, so for other non-zero options Enter skips the visible net field. The net and linked-channel fields also give no hint of their valid ranges.

The Enter row that sends focus from `Chk_Basic` 2 to `Txt_BasicNet` is guarded by `element(field::BasicOption, 1)`. That probably tests for the value 1 only. But the box appears ticked, with the net box beneath it, for any `BasicOption` other than 0. So for any other non-zero value the guard fails and Enter probably falls through to the plain `beskriv` row, skipping the net field the user can see. `element` appears to test only for one value, so I'll write a small predicate on `PageScope` that reads `ChannelParams[s.channel][field::BasicOption]` and checks it is not 0. The predicate first checks that `s.channel` is within 0 and `kChannels`, so it returns false instead of indexing out of range when no valid channel is selected. A comment will record the rule.

While I'm in `finishControls`, I'll give `Txt_BasicNet` the tooltip "1..32" and `Txt_BasicCh` the tooltip "A1..P8" so the accepted ranges are visible. A test should check several cases. Enter from box 2 with option 1 and with another non-zero value lands in `Txt_BasicNet`. With option 0, the net row is not chosen. An invalid channel index does not crash.